When a D88 or ImageDisk file from another tool is picked as the source in the image form, the label lines come up empty. This happens both when a file is chosen with the reference button and when a source is handed in for creation. The disk's name (D88) or comment (ImageDisk) should fill the label lines instead, as the command-line create already does, so users don't have to retype it.

Today, when `btnRefClick` sees that `kdl::IsForeignContainerFile` is true, it calls `SetLabelEdits({}, false)` and so blanks the label edits. In `Prepare`, when `context_.work.createSource` is set, the code only remembers the current drive and switches `cbDrive_` to that source, and leaves the labels untouched. The command-line path (`CmdCreate` and `SourceAdder`) is gaining `kdl::ContainerFileLabels`, which returns the D88 name or the ImageDisk comment lines. Each line is cut to label length, control characters become blanks, and the function returns all empty when the file is not a foreign container or holds no disk.

Because that helper already returns empty labels for non-container sources, I can pass its result straight into `SetLabelEdits` in both places. I don't need a separate check there, and the form stays consistent with the CLI instead of duplicating the comment handling. I keep the second argument `false` as it is now. A test should check that a D88 source puts its name on the first line and leaves the rest empty, that a multi-line ImageDisk comment fills several lines, and that a plain drive in `createSource` gives empty edits.